The chunk reader grows its buffer inside the parser context, and the context has to free it when a parse is released. It is hard to tell who owns that memory or when it goes away. The reader should own its buffer outright and free it itself.

Today Reserve reallocates ctx_->chunkBuffer through the source, then points buf_ at that buffer plus kDataStart. The allocation lives in the context, and the context frees it when released, while the reader is the only code that writes it. The tests check that chunkBuffer is null after a scan. So the lifetime is split between two objects, and the reader is not self-contained. I will keep the pointer in the reader as storage_ and free it with std::free in a new destructor. That needs <cstdlib>, and the reader has to become non-copyable so the buffer is never freed twice. Reallocate probably returns memory that free can release, since the context already freed it, but that still needs a look.

Once the buffer leaves the context, the context loses its chunkBuffer field and the release code stops freeing it. The scanner and byte-source tests drop their chunkBuffer checks. The block moves out of the constructor into SetBlock, and the reader publishes the chunk offset and data end to the context through Publish. A test should still pin down that a failed allocation leaves the old buffer in place and Reserve returns false. It should also check that growing keeps data_ correct both when reading in place and when not.